At larger font or DPI settings, the main window opens at its fixed stored outer size of 1110×612 while the controls inside it are scaled with the measured text height. The controls then crowd or clip. The window's outer size should scale by the same factor as its contents, so the layout stays proportional on every display.

The startup test currently expects frameGeometry().size() to be exactly QSize(1110, 612), whatever the font metrics are. The same test already computes m with MeasuredTextHeight and defines the lambda s, which scales a design value by MulDiv(v, m, 16). It uses s for the component checks that follow, so the child widgets are probably scaled by m/16 while the form's outer size is not. I want the window to scale with that same factor so everything stays in proportion. I am not adding a separate DPI factor, because the font pixel size already goes through ScreenPixelsPerInch and mixing the two factors would make the proportions drift apart.

In the test I move the size expectation below the point where s is defined and compare it against QSize(s(1110), s(612)). I leave the position expectation of (306, 152) unscaled. When m equals 16, the result must still be exactly 1110×612. The form's construction code also needs to apply the same MulDiv scaling to the width and height of its frame, and I still need to check how it sets its frame size today.